Every request to the simulator's HTTP(S) listener takes about 40 ms longer than it should. A reply goes out as two writes, the head and then the body, and the body waits for the client's delayed acknowledgement of the head. Replies should go out without that wait, so clients and tests issuing many requests are not slowed down.

In SimServer::start, the TCP listener's socket options are replaced with our own callback. It sets only SO_REUSEADDR and deliberately leaves out httplib's SO_REUSEPORT, so that a port already in use is an error. That leaves Nagle's algorithm on. The server writes each reply in two parts, and with Nagle the second small write is held until the first is acknowledged. The client delays that acknowledgement, which costs roughly 40 ms per request.

The fix I want is to turn on TCP_NODELAY in the same callback, on the listening socket. Accepted sockets should inherit it, so I don't need a separate per-connection hook, though that inheritance is worth confirming on our platforms. Merging the two writes into one would mean changing how the reply is written, which is more invasive. The change needs netinet/tcp.h, and the comment should explain the reason. A test could time a run of sequential requests and check the per-request latency stays well under the delayed-ACK interval.